When a folder has a MACRO.txt with text replacements, a WAV source's output name gets those replacements, but a Maestro .daf source converted to a WAV does not. For example, "late_show.daf" with the rule "replace _ with s" should come out as "late show.wav". Every source type should name its WAV the same way, so users get the names they set up in MACRO.txt.

Right now the MACRO.txt replacements on the destination path live in a file-local helper, ApplyTextReplacements(JobContext&). Only ConvertWav calls it, and ConvertWav itself checks ctx.settings.MacrosLoaded first. The Maestro .daf conversion step is in another file, so it cannot reach a file-local helper here, and so its destinations never get the replacements. I will move the helper down next to ConvertWav under the name ApplyTextReplacementsToDestination and declare it in the conversion-steps header so other steps can call it. The MacrosLoaded check moves inside the helper. That way no caller can forget it, and a job without MACRO.txt leaves the path alone. The new name also keeps it apart from the string-level ApplyTextReplacements it calls. ConvertWav then calls it with no condition, and its behaviour does not change.

The Maestro step still has to call the helper, and I will need to check where. It probably belongs before the destination is finalised, as in ConvertWav, where it runs before the ".mts" handling. A test should write a MACRO.txt with "replace _ with s", convert "late_show.daf" to CART Chunk, and expect exactly "late show.wav" in the destination folder.